Parsing large combat logs spends too much time in per-field bookkeeping. Nearly every field looks up a text that has already been seen, notes an actor already listed, or appends a side value, and each of these goes through an out-of-line call and extra memory reads. Hex and one-digit numbers also take slow paths. I want these common cases made cheap so parse throughput improves on big inputs. The parsed output must stay exactly the same: the same intern ids in the same order, the same actor and side columns, and the same parsed numbers.

Today `ParsedLog::intern` lives in the source file. It hashes through an out-of-line `hash_bytes`, then probes `m_intern_slots`, whose slots hold only `id_plus1` and `hash`. On a hash match it has to read `intern_offsets[id]` and `intern_offsets[id + 1]` to find the stored bytes before comparing. That is a call per field, plus an extra dependent load into a second array on every hit. `note_actor` is also out of line and goes through a `U32Map` keyed by the GUID's intern id, even though that id is a small dense number. Side values go through `put_side` one at a time, even after `side_room(count)` has already made room for the whole run.

The plan is to move the hit path into the header. `intern` becomes inline: hash, probe, and compare. On the first empty slot it calls a new out-of-line `intern_new(text, h, i)` that appends the bytes and fills the slot it was handed. I add `begin` and `len` to `InternSlot` so a probe checks `s.hash == h && s.len == n` and compares against `bytes + s.begin` without touching the offsets. The cost is a 16-byte slot instead of 8, which I accept for removing the dependent load. `intern_new` already refuses texts that would push `intern_bytes` past `UINT32_MAX`, so a u32 `begin` is enough. `intern_rehash` must fill with `InternSlot{0, 0, 0, 0}` and carry the new fields over when it reinserts; I still need to check that it copies whole slots. For actors, a `Vec<uint8_t> m_actor_seen` indexed by GUID id replaces `m_actor_map`. The inline check is `guid < size && seen[guid]`, and anything else goes to `add_actor`, which has to grow the vector and set the flag. Spells stay on `U32Map` because spell ids come from the log and are probably sparse.

`hash_bytes` and `same_bytes` move into the header, and the load and mix helpers go under `detail`, using `__builtin_memcpy`. While they move, I restructure the hash so a text of 8 to 16 bytes costs two multiplies. It reads whole words, and the final word overlaps the one before it, ending exactly at the text's end. Because of that overlap, two texts of different lengths can feed the same words, so the length is mixed in at the end (`n << 56` and `n`). Equality still checks `len`, so a collision only costs a comparison. The 8-byte case reads the same word twice, which is harmless. Hash values change, but ids are assigned by order of first sight, so intern ids stay the same. Whether any hash is kept outside this process still needs a look.

For sides, I expose `side_slots()` as raw pointers at the current ends of the four side columns, and `commit_sides(n)`. The side writer then stores names, kinds, ints and floats directly and commits once. This relies on interning in `field_id` never reallocating the side columns, which holds because interning only touches the intern storage. It also relies on `Vec` supporting a commit of already-reserved elements, which I need to confirm.

Alongside this, the number readers get a one-digit fast path in `int_quick` and an 8-byte word path for 1 to 8 hex digits. That word path is used only when 8 bytes are readable before `end`, and the byte loop remains the fallback.

Tests should pin down several things. Repeated interning must return the same id for lengths 0 through about 24, including texts that share words but differ in length. Lookups must survive a rehash. `note_actor` must be idempotent and list each actor once. Side columns must match what `push_side` would produce. Hex of either case must parse, with invalid characters and near-end buffers rejected or sent to the fallback. Inputs like "0", "-0" and a non-digit single character must behave as before.